Images that pass between our image type and Qt come out wrong wherever alpha is partial. Our images keep premultiplied alpha in memory, but the Qt bridge treats the bytes as straight alpha. Half-transparent pixels therefore get the wrong colour when Qt paints them. Converting in either direction should keep the premultiplied meaning, and the header comments should say so.

At present ToImage converts any 32-bit QImage to straight Format_ARGB32 and copies those words into the bytes. ToQImage builds a Format_ARGB32 QImage from our bytes. Both directions assume straight alpha, but our images store premultiplied alpha, so a half-transparent red stored as (128, 0, 0, 128) reaches Qt as dark red instead of full red at half alpha. I'll add a Premultiplied helper beside Straight. It asserts depth 32 and converts to Format_ARGB32_Premultiplied. ToImage reads through this helper instead. ToQImage builds Format_ARGB32_Premultiplied. The existing RowFromQt then copies the words unchanged, so I'll rename its parameter to match.

Premultiplying byte values already stored that way would be wrong, so ToQImage does not convert them. The words go through as they stand. Opaque pixels are unaffected. The header comments for ToImage and ToQImage need updating. The tests should pin down a few things: the format, and the raw word bytes. Half-red should paint as light red over white and round-trip exactly. A straight or premultiplied Qt source should come back premultiplied.